The IDE page tests check each displayed text with its own comparison. The text helpers get a dozen checks, and the filled page gets one check per field for the master disk and the CD-ROM, plus a loop for the absent drive. When the page goes wrong, the first failing comparison stops the test, so a run reports only one wrong field at a time and hides the rest. We want each group of related expectations checked as a whole, so one failure shows every text in that group at once. The checks should cover the same expected values as today.

Today identifyWordsBecomeTexts makes twelve separate QCOMPARE calls on majorVersionText, dmaModeText, pioModeText and mediaTypeText. The fill test then reads each label of a drive group through IdePage::kValueFields and compares it to its own literal. QCOMPARE returns from the test function on the first mismatch. So if, say, the DMA text and the PIO text both regress, the output names only the DMA field. The fix-rerun loop is slow, and the report says little about the pattern of what broke. The same problem probably affects the sibling page tests. Those are being moved to a joined-string comparison too, so this file should follow that pattern.

I'll join the texts with '|' and compare the result to one expected string. On failure QtTest prints the whole actual string next to the expected one, and every field is visible in that single message. For the page, I'll add a small helper beside field(): group(page, index) walks the eight ids in IdePage::kValueFields[index] and joins their texts. A whole drive group then becomes a single comparison. Groups 0, 1 and 2 cover the master disk, the absent slot (eight "None"), and the CD-ROM.

The CD-ROM case needs care. Today the test checks only cd[3] through cd[7] and ignores the serial, model and firmware labels. A full group comparison has to state those too. I expect them to be empty strings for this record, since it has no serial, model or firmware set, which is why the expected string begins with three bars. That pins down slightly more than before. If the cdRom() fixture ever sets those strings, the expectation has to change. Leading spaces in the master serial ("    WD-WMA9N1234567") must survive intact, and the joined literal keeps them.

For the text helpers I'll collect the majorVersionText results over the word list 0x0008, 0x4000, 0x0000, 0xFFFF, 0x8003, 0x55AA and compare the joined list. That keeps the "Not report" edges (zero, all ones, and 0x8003) and the "Unknown" fallback in one line. The DMA, PIO and media checks go in a second joined list. The note that 0x0700 has no Ultra DMA mode becomes a comment above it, since the inline comment no longer has its own line. The capacityText check on the 32-bit overflow stays a lone QCOMPARE, because it is a single value.

I considered a data-driven test with a _data() table instead. That runs each row separately and reports every failure, but it splits the page fill across rows that each rebuild an IdePage, and it is heavier than the other page tests use. Comparing a QStringList directly is another option, and the main-window test does that for tool tips. Joined strings read better here because a drive group's eight fields form one visual row, and they match the neighbouring tests' fields() helper.

The test behaviour should stay the same: the same literals and the same records array of ataDisk, empty, cdRom, empty. The only added strictness is the three CD-ROM identity fields. The test that absent drives show "None" and that extra records are not shown stays as it is. I'll make sure the separator cannot appear inside any expected text, so a joined mismatch always points to the right field.